At startup the program offers only one recovery copy left by a program that crashed. If several instances ended without cleaning up, the other unsaved designs stay hidden. They are never offered and could be lost. The program should offer every leftover copy in one question. The first copy chosen is restored in the current window, and each further chosen copy opens in a window of its own.

Today StartWhenUp asks documents_->OfferRecovery() for a single leftover copy, and if nothing was restored it opens the first argument. DocumentCommands is changing so that it gathers all leftovers and hands every copy after the first back through a restoreElsewhere callback. The main form has to supply that callback by opening a new TMainForm for the copy. To build that window the form needs the same Options it was created with, so I keep the whole struct in a member, options_, rather than only the pieces arguments_, dialogs_ and composeWaitMs_ taken today. The new window gets a copy of those options. It must not offer recovery itself: otherwise it would find the same leftovers again and ask a second time. Options therefore gains offerRecovery, default true, which the new window clears. StartWhenUp then honours that flag before calling OfferRecovery.

The header also needs RecoveryCopy included, because the RestoreInNewWindow declaration takes a Leftover by reference. A test should check two things. With offerRecovery false, no recovery question appears and a file argument still opens. With several leftovers, each copy chosen after the first lands in a separate window.